The theme-change benchmark only times a light/dark switch after every page of the app has been stacked up, so it reports one worst-case number that mixes in the cost of widgets the owner rarely has open. It does not say what a typical owner sees: the dashboard, then the preferences page, then a theme change. I want a second figure, measured in the same way and printed in the same JSON form, for a theme change on the preferences page opened directly from the dashboard. The existing all-pages figure should still be reported, so the two can be compared.

Today the benchmark signs in and walks every page, each stacked over the one before: feedback, QR codes, insights, settings and its subpages, ending on the preferences page. It then takes the appearance picker with findChild and checks that it is visible. It counts the widgets. Then it stores the theme mode `runs` times, flipping between light and dark. Each time it waits until PDesign::isDarkShown agrees with the stored mode, calls laidOutAndPainted on the window, and records wall time and UI-thread CPU. It prints one line, theme.change.allPages. That is the heaviest case. It says nothing about the ordinary path, where the owner opens preferences straight from the dashboard and has only a few pages built under it.

To add that figure without copying the timing loop, I'll put the loop into a lambda, measureChanges, that takes the figure's name. The widget count is read at the start of the lambda, so each figure reports the widgets alive when it is measured. The loop body stays the same. The one difference is the failure path: inside the lambda, "the theme did not change" now returns false, and the caller turns that into exit code 1. showsDark moves up above the lambda so both measurements use it.

Before the page walk, I route to /settings/preferences and wait for the location to match. If it never does, I fail with "the preferences did not open". Then I let the app idle and wait for the window to settle, the same way each page in the walk does, and measure theme.change.preferences. Afterwards I go back to "/", wait and idle. The pages that were dropped would otherwise still count toward the all-pages widget total and get restyled during the second measurement. So I flush them with sendPostedEvents for DeferredDelete before the walk begins. One point to check is that routing back to "/" really pops the preferences and settings pages, rather than keeping them cached. If they stay alive, the all-pages figure is inflated by duplicates.

That round trip breaks the picker lookup. findChild could now return a picker that still exists but is hidden, for example one that has not been deleted yet or belongs to a page that was kept. So I'll go through findChildren for the themeModePicker name and keep a visible one. I'll fail with "no appearance picker shows" only if none is visible. The arrow-key measurements after this point use that picker, so it has to be the one on screen.

The theme left by the first measurement carries into the second. That is fine, because each run flips whatever isDarkShown currently reports. With an odd `runs`, the all-pages series simply starts from the other mode. The header comment needs theme.change.preferences described, and allPages described as the same measurement with every page built.

Running the benchmark should now print both lines, each with ms statistics, cpuMs, widgets and runs. The preferences widget count should come out clearly below the all-pages count, which also shows that the deferred deletes took effect. The arrow-key figures should still work against the visible picker.